A loop that finds the line readable may read arriving bytes into the device ahead of the reads. Today it only does so when the port drops its input on close, because taken-in bytes die with the device. Ports that keep their input lose that early read. The look should always take input in, and a close that keeps input should keep these bytes too, so that reopening the same port can still read them.

Today `LookLineEvent(bool takeIn)` carries a flag. `TComLoopWatch::Look` sets it from `FDiscardOnClose`, because bytes the look pulls into `readAhead_` go away with the `PosixDevice`. Bytes left unread in the tty would survive a close. So on ports that keep input, the loop falls back to counting only, and the handlers have to ask the line again. I want the look to always be allowed to take input in, and then the flag has no reason to exist. `LookLineEvent`, `LoopLook`, `LookForEvents` and `InputEvents` lose it, and `InputEvents` keys off `lineReady` instead. `VirtualLineDevice` forwards the same signature.

To keep the semantics, the device needs to hand over its unread read-ahead when it closes. The next device on the same port then gets those bytes first. `ClosePort` stores them together with the port name, and `OpenPort` puts them back only when `FCarriedPort == FPort`. Either way it then clears the stored bytes, so a different port never sees them. `PutBackInput` prepends to `readAhead_`, updates `queued_`, sets `arrivalKept_` and wakes the device, so the first look reports an arrival. Tests should check three things. Bytes taken in before a keep-input close are read after reopening the same port. A port that discards on close shows nothing. The first look after reopening reports EV_RXCHAR. Whether the virtual tty's own take and put-back work the same way still needs a look.